The slow-approach test for the model-1 cliff-edge optimum checks the settled value against 483.39701 with a tolerance of 1e-4. That reference comes from a two-point geometric extrapolation and is too rough to tell whether the Newton-step limit is accurate. The test needs a better-founded reference and a tighter tolerance, so that an inaccurate limit cannot pass.

Today the test expects `value` within 1e-4 of 483.39701. The comment explains where that number comes from: the values at stopping thresholds of 1e-12 and 1e-13 are extrapolated geometrically. Two points taken far from the limit say little about the contraction rate. With a rate of 1 - 6e-8 a small error in the rate moves the extrapolated tail a lot, so the 1e-4 window mostly covers that doubt. A Newton-step limit that is wrong by tens of micro-units would still pass.

I want a reference I can defend at about 1e-5. Running ten million more generations from the 1e-13 state gives 483.39714131977030, with the per-step change falling from 9.99e-14 to 5.44e-14. That pins the rate at 1 - 6.08e-8 a generation and gives a tail ending near 483.3969785. Newton steps from the 1e-13 state, 1.65e-6 away, land at 483.3969770. The two estimates agree to about 1.5e-6, so I centre the check on 483.396977 with a 5e-6 tolerance, which leaves margin without being loose. I also update the comment to record these numbers. The other checks stay as they are: zonefitValue, the equilibrium kind, value below the 1e-13 state, generations under 100000, and lastChange below 1e-13.